The playback session has no way to report what the stream actually is: its codec, bit rate, sample rate and channel count. Listeners and the UI want these details as soon as audio is decoded, so they can describe the stream that is playing.

Today the header declares pad-probe callbacks for a few things. One covers the jitter buffer running dry and the stream's start or end. Another covers titles on tags entering the sink. connectOutput already hangs a buffer probe on the queue's input pad to watch arrivals. Nothing there looks at the caps or tag events crossing that pad, so the decoded format and the codec and bitrate tags go by unseen. I am adding one more callback, declared next to the others. It is hooked as a downstream-event probe on that same queueInput pad and gets its own relay, which is destroyed by the same notify as the others. I could widen watchTitles instead, but it sits at the sink and is about titles at play time. The details belong at the decoder's output, where caps are first fixed.

The callback only handles GST_EVENT_TAG and GST_EVENT_CAPS and passes every other event through untouched. It never drops anything and always returns GST_PAD_PROBE_OK. The tag list and the caps each fill only part of what is seen, so the helpers tagDetails and capsDetails need to cope with partial data, and detailsArrived probably has to merge updates rather than overwrite them. The work is posted through the relay with the traits captured, so the session is never touched on the streaming thread. Tests should check that caps give the sample rate and channel count, that tags give the codec and bitrate, and that other events change nothing.